Castle code ends a visit by calling end_visit(visit) deep inside game logic, so location code is tied to record writing and the reason the visit ended is lost. Ending should instead record why the visit ended (left, dead, not in the player file), with the records still written back once. Tests need to check that reason.

Right now locations such as the gate, the courtyard, the temple and arrival call end_visit(visit), which writes the records and then throws VisitEnded. The fixture's expect_visit_ends only checks that VisitEnded is thrown. I plan to have locations simply throw VisitEnded carrying an EndReason (kLeft or kDead). The visit driver catches it and calls end_visit(visit, reason), which moves to app/. That way the castle code no longer depends on persistence, and end_visit_without_records becomes the kNotInPlayerFile case.

Once this lands, the fixture can no longer rely on the body to write anything. expect_visit_ends has to catch VisitEnded, call end_visit with the reason the way the driver does, and return the reason so tests like the gate and courtyard ones can assert kLeft. If nothing is thrown it reports a failure with ADD_FAILURE and returns kLeft. Tests that read stored records after the end, such as the assassin ones, should throw kLeft themselves. The end_visit tests should call it directly with each reason.